Today the harvester can only read a page's gathered elements by running the gathering script against a live page object. There is no way to take an answer that was gathered some other way, for example recorded earlier or produced by another process, and read it through the same validation and reading logic. The reading should be usable on an answer on its own, given just the answer, the selectors, the pointer choice and the page URL. Shape errors should still name that URL. Reads from a live page must behave exactly as before.

Right now `_FastPage` does everything in its constructor. It builds the argument for the gathering script from the selectors (the group names, the pointer flag, the captured attribute names and the text tag lists). It then calls `_gather`, which evaluates `_GATHER_JS` in the page's isolated world when `pw::IsolatedWorld::of` finds one, and otherwise in the page's own world. That evaluation is wrapped in `across_navigation`. Only after that does it parse the answer with `_read`. The URL comes from `page_->url()` in three places: the `AnswerError` raised on a `_Shape`, the `pointer_items_from` call, and the `url()` override. All of this means a `_FastPage` cannot exist without a live `pw::Page`, so an answer obtained elsewhere cannot be parsed.

I plan to split gathering from reading. The constructor will receive the answer and the URL and will only read. The evaluation moves into `fast_reads`, along with the comment about the isolated world and navigation. Building the argument becomes a free function, `gathering_argument`, so that whoever produces an answer elsewhere can use the exact argument the script expects. A new `fast_reads_from` builds the reader from an answer, the selectors, the pointer flag and a URL, and passes a null page.

Another option would be to keep `_gather` as a member and add a second constructor. That would leave two construction paths, and one of them would depend on the page. Having a single constructor that always takes the answer keeps one reading path for both cases, and that sharing is what the task asks for.

The URL needs care. In `fast_reads` I read `page->url()` after `across_navigation` returns, because a navigation during gathering may have replaced the context. The URL used in errors and in pointer items should then describe the page the answer actually came from. The old code also read the URL only after the gather, so this ordering is unchanged. The `url()` override will return the live `page_->url()` when a page is present and the stored URL otherwise. That keeps current behaviour for live reads, where the URL may change later, and gives the detached reader a sensible value. I should check that nothing else in the class dereferences `page_`. The visible members (`nodes_`, `groups_`, `pointer_items_`) come from the answer. If some method outside the shown code does use `page_`, it would need a null check. I also need to declare `gathering_argument` and `fast_reads_from` in the header, which probably lives beside `fast_reads`.

Edge cases to watch: an answer with the wrong shape must still raise `AnswerError` carrying the supplied URL and not crash on a null page. With pointer requested, a missing `pointer` key must raise the `_Shape` for missing pointer items. A null `pointer` must leave `pointer_items_` unset, so that asking for pointer items throws the `ReadFailure` about the cursor-pointer script.

Tests should feed `fast_reads_from` a hand-built answer and check the following:
- the groups and nodes read the same as they would from a live page;
- `url()` returns the given URL;
- a malformed answer produces an `AnswerError` naming that URL;
- pointer items parse, and their URL is the given one;
- `gathering_argument` produces group names for every selector, along with the attribute and text lists.

A live-page test through `fast_reads` should keep passing unchanged.